The API layer identifies each request by a bare integer "function name" (5, 45, 46, 47, 49, 53, 58, 105, 106 and others). These numbers are set where requests are sent and compared where answers come back, including in a separate login helper. Nothing says what a number means. Two unrelated operations share 53, and two share 45. This makes the code hard to read, and a mistyped or reused number is easy to miss. Every request code should be named once, in one shared place, and used by name everywhere. The numbers that go out and the numbers compared against must not change.

Right now every request method in APIController tags itself with a literal integer. It does this either through setFunctionName or by passing the number as the first argument to loadUrlWithCode. registerSale and payWithPrepaidCard both use 53. makeAnnulationForSale and cancelOperationWithId both use 45. makeRefundForSale uses 46, makeRefundEMVTagsForUserId 47 and makePartialRefundForSale 49. rechargeAmount uses 105 and sendRechargeReceiptToEmail 106. On the receiving side, connectionDidFinishLoading checks 58 to pass the raw buffer through, checks 51 and 52 to wrap a top-level JSON value under "content", and checks 1 when deciding how handOverTimer treats the session timer. LoginHelper matches 5 to route token-validation answers and failures. A reader has to hold this mapping in their head.

I want one definition of the codes and every use site to refer to it by name. The name should describe the operation, not the endpoint's number: SavePayment, PrepaidPayment, MakeRefund, MakeAnnulation, Annulation, MakePartialRefund, MakeRefundEMVTags, Refill, RefillVoucher, GetToPrint, SaleHistory, SaleRecord, Login, IsValidToken. Where two call sites share a number today, I give each its own name with the same value. SavePayment and PrepaidPayment must both stay 53, and MakeAnnulation and Annulation must both stay 45. Delegates probably key off the number, so folding them into one name would hide the coincidence. Giving them new numbers would change behaviour. Duplicate enumerator values are legal, so this costs nothing.

The shape of the definition matters. setFunctionName and loadUrlWithCode take an int, and LoginHelper compares an int functionName against the constant. A scoped enum class would force casts at every one of these sites and add noise. An unscoped enum inside a FunctionCode namespace, or constexpr ints there, keeps the FunctionCode::X spelling and converts implicitly. I prefer that to changing parameter types through the delegate interface. Changing the types would ripple into every delegate override for no change in behaviour.

The risk in this kind of change is a transcription slip. One constant with the wrong value would silently send a different code or stop matching an answer. This is worst for 1, because it flips the handOverTimer flag, and for 58, because it decides whether the buffer goes to apiDidFinishDownloadingWithData. I will check each name against the literal it replaces, one by one. One line in makeRefundEMVTagsForUserId becomes longer with the named code, so it gets rewrapped. Otherwise the formatting stays as it is.

Beyond this file and the two shown, other delegates and controllers probably compare against these same literals in their apiDidFinishDownloading and apiDidFailWithError handlers. They still need a look. Any that stay numeric would keep working but defeat the point. Where a name is needed, the file holding the definitions has to be included.

For tests, the most useful guard is static_asserts, or a small unit test, that fix each constant to its numeric value, including the two deliberate duplicates. Beyond that, the existing request tests should confirm a few points. registerSale and payWithPrepaidCard still report 53. cancelOperationWithId still reports 45. rechargeAmount still reports 105. A response tagged SaleHistory or SaleRecord is still wrapped under "content". LoginHelper still reacts only to the token-validation code.